Lookups in the system XML catalogs do not follow the OASIS XML Catalogs order. Today the public identifier always wins, and the system identifier is used only as a fallback. Per the standard, each catalog is consulted in turn, with its system entries before its public ones. A next catalog is consulted before the catalogs that follow. prefer="system" keeps public entries out when a system identifier is given. A delegation that finds nothing ends the lookup. General entities declared in a catalog's internal subset should also expand in attribute values. As it stands, a document can be checked against the wrong DTD.

From the old header comment and the old test, the resolver today returns the file the catalogs give for the public identifier, and only when none resolves does it try the system identifier. The existing row for "-//T//DTD Pub//EN" with "http://example.invalid/sys.dtd" expects pub.dtd. OASIS says the opposite. Within one catalog, the system, rewriteSystem and systemSuffix entries for the system identifier answer first, and the public entries come after. Catalogs are asked in order, each one whole before the next. So I have to rewrite that expectation: the same pair should yield sys.dtd. I also add a row with an unknown system identifier that still falls back to pub.dtd.

The ordering problem is the cause of the misresolution, but a few other gaps sit beside it. The entry reader ignores prefer, so a public entry declared under prefer="system" still answers when a system identifier is present. I want each Entry to carry its effective prefer setting, taken from the entry itself, else its group, else the catalog, and defaulting to public. Then a lookup that has a system identifier skips public and delegatePublic entries marked system. Delegation also needs care. When a delegate start string matches but the delegated catalogs have nothing, the lookup stops there. It must not go on to the catalog's own public entries or to later catalogs. A nextCatalog is consulted where it stands, before the files listed after the one naming it.

Attribute values currently go through TextOf when they contain '&'. That handles character references and predefined entities, but not entities declared in the catalog's internal subset. One of those is declared through a parameter entity in one test file, which a plain text unescape cannot follow. I would rather let the program's own DTD engine parse the internal subset and look up general entities from it than write a second entity parser. That engine keeps per-thread state in Dtd::ActiveDTDManager, though. A catalog can be read in the middle of another DTD's parse, for example when an entity set pulled in by %set; is resolved through the catalog. So I save that pointer and restore it on scope exit. Expansion also needs a budget tied to the source size, so a billion-laughs style chain gives nothing instead of a huge string. And if reading is cancelled partway, the Catalog is marked cut so it is read again next time.

The header comment of Resolve has to describe the new order, and the catalog file description should mention prefer and internal-subset entities. The TextOf include probably goes away in favour of the DTD headers.

The test should pin down each ordering rule with small catalogs and four trivial DTDs, A through D:
- system before public within one catalog, including a suffix match;
- file order across catalogs, and nextCatalog order;
- delegation failure ending the lookup, and delegation success;
- prefer on the catalog, on a group overriding it, and on a single entry, including delegatePublic under prefer="system";
- entities in attribute values, including a parameter entity's declaration, plus an eight-level laugh chain that must resolve to nil.

A table of rows with SCOPED_TRACE keeps this readable. Beyond resolution, I want an end-to-end check that a document naming both identifiers validates against the system-identifier DTD.

I also want a check that a nested catalog read does not corrupt the outer DTD parse. A DTD loads an entity set through a catalog whose internal subset declares an entity, then declares an ID attribute after it. A duplicate ID must still be reported as invalid, and a single one must pass. That proves the outer engine state came back intact.